On a calendar server, two people saving day texts at the same moment can have one save rejected by the server. Each program's own writes get noted on the shared list of rows still to be indexed, so every save both writes and reads that one small table, and serializable transactions call one of them off. Separately, the check for whether a calendar has the text index cannot tell a failed query from "no", and inside a server transaction that failure breaks every later statement. Concurrent saves should succeed, and failures should be reported, not hidden.

Today the server keeps every page's folded text in one table, DayTextIndex (page, row, plain), under a unique key on (page, row) and a trigram index on plain. PutFolded upserts into it and RemoveIndexedText deletes by page and row. ForgetIndexedPage deletes WHERE page = ?. FindDaysWithText joins it to the page table and filters with i.page + 0 = ?. The triggers note every written row into daytextindexpending, and ForgetPending removes the entry again after the program has indexed the row itself. So a program that keeps the index writes to the pending table and then deletes from it in every save. Two programs doing that together touch the same small table, and under serializable isolation the server aborts one of them.

The fix I want starts at the source. A write that keeps the index itself should never be noted at all. I'll add KeepIndexInThisWrite, which on a server runs SET LOCAL pn2000.keeps_text_index = 'on' and does nothing on a file. TextIndexWrite calls it once its transaction or savepoint is open. The trigger function returns early when current_setting of that name, with missing allowed, reads 'on'. Because the setting is local, it ends with the transaction or is undone when the savepoint rolls back. Only programs that keep the index set it, so writes from other programs are still noted. On a server, ForgetPending then becomes a plain Ok: nothing of this write is waiting. A row some other program noted earlier stays on the list and is read again by the catch-up, which costs little and stays correct. I prefer this to smarter locking around the pending table, because it removes the shared read-and-write instead of ordering it.

The index table itself is shared in the same way, so I'm splitting it into one table per page, named by ServerIndexTable(slot). Each is keyed by the page's rowid alone. Upserts use ON CONFLICT (rowid), and removal is DELETE ... WHERE rowid = ?. Forgetting a page becomes an unconditioned DELETE on that page's table, but the pending delete by page stays. The server search drops its page filter and its third bind, keeping only the i.rowid + 0 > ? place filter, so the trigram index alone still picks the rows. The SQLite path keeps its packed rowid, its (rowid & 15) filter and its binding of the slot.

FileKeepsIndex currently relies on Database::TableExists. A failure inside a server transaction leaves that transaction refusing every later statement, and the caller only sees "no index". I'll ask directly and hand the statement's status out through a new parameter. On a server the query goes to pg_class in current_schema() with the lowercase name daytextindexstate, since unquoted names fold. On a file it goes to sqlite_master. ReadState no longer forces the status to Ok first, and PutIndexedText, RemoveIndexedText and ForgetIndexedPage now return that status instead of Ok. When EngineKeepsTextIndex is false they return a default-constructed status, which I expect reads as ok; that is worth a check.

Beyond this file, StartServerTextIndex has to drop and create the ten page tables, each with its own trigram index, and give the trigger function its early return. The server's batch sender has to group rows by page and flush each page to its own table. The header comments for FileKeepsIndex and the server index need updating to match.

Tests should check that after a program's own saves the pending table stays empty and every page table holds the expected text. The existing comparison helper reads the single daytextindex table and has to read daytextindex0 through 9 instead. Writes from a session without the setting must still be noted. Two sessions saving at once should both commit. A search should return rows only from its own page.